Restoring a backup and writing a backup copy of the database still go through path strings in several places. If a folder is renamed or swapped for a link partway through, a copy can land somewhere other than intended. A folder sync that the disk did not confirm is silently ignored, so a swap can be reported done when it is not durable. A failed small-file write also gives no reason. The wanted outcome: every file these steps touch is reached through the held folder, and a sync or write failure is reported in the system's own words. Running out of disk space should be told apart from other failures.

Today HeldFolder lets me stat, open for reading, list, remove and sync entries relative to a held descriptor. It cannot open a file for writing, create a new file, or follow a link to a folder, so the restore and backup code falls back to QFile and string paths. Examples are useRollbackJournal opening the path and writeDatabaseCopy removing and writing `part` by name. sync() returns void and drops fsync's result. writeDurably only answers true or false. As a result a restore swap can lose its folder entries on a failing disk and still count as finished, and the database copy can be led elsewhere by a rename or link between steps.

I want the header to offer the missing operations relative to the held folder. openReadWrite opens a regular file read-write without following a link and refuses anything that is not a file. create makes a fresh file with O_EXCL and mode 0600, so an existing name, link included, makes it fail rather than be reused. follow opens a subfolder with a link followed. That is only for the program's own folders, which a user may have moved through a link, and never for a backup set. linkTarget reports where such a link points, for messages. With these, writeDatabaseCopy creates `part` once and then works only through its descriptor. useRollbackJournal takes the program folder and a name, and the restore's moveEntries takes held folders instead of paths. I could have kept the QString overloads and checked the path again afterwards, but that check is exactly the gap I am closing.

sync becomes bool with an optional `why`, logs a warning on failure, and the restore's synced() helper turns a failure into a failed step. I also add syncFileSystem: one flush of the whole file system before the renames that make many copies count, instead of one fsync per copy. writeDurably gains `why` and a diskFull flag so callers can name a full disk. TreeCopy::run keeps its public two-argument form, but recursion moves to a private overload carrying depth. That lets deep trees be bounded the way removeTree already is at 64 levels. Callers of the old void sync still compile, but each one needs a look to decide whether its failure should now count.

Testing a failing fsync needs a fault point. A testing::failFolderSync(int) seam forces every folder sync to fail with a given errno, and 0 clears it. A test should show that a restore swap reports failure and is not marked done when EIO is injected. It should also pin down that create refuses an existing name or link, that openReadWrite refuses a FIFO or directory, and that the database copy lands in the held set even if the set's name is swapped right after the file is created.